The recorder's values panel works out its sizes by hand in the view code: the value font size, the height of each row's description strip, the description font size, and the width of the values column, which must double when two columns are shown. None of this arithmetic is covered by tests, and a zero divider in the font rule would crash. The sizing rules should live in the view model next to the other layout rules, be guarded against bad input, and be pinned by tests. Separately, the graph-frame builders should stop using a parameter name that can clash with a toolkit macro.

The view model already holds small pure layout rules such as RecorderColumnPercents and RecorderRowCell, and they are unit tested. The values panel's own sizing still lives with the drawing code. I want it beside those rules so that each one can be checked without building a window.

I need four rules. The value font is the description font size plus the difference between the value height and the description height, divided by a divider, plus 2. I clamp the divider with std::max(divider, 1) so that a zero or negative divider cannot divide by zero. With a divider of 0 the result is the same as with 1. The description strip takes four tenths of a row, in integer arithmetic, so 45 gives 18. The description font is half the strip height, rounded with the project's Round. The strip has 18 px at design size and a 9 pt font, and I keep that ratio visible as stripHeight / 18.0 * 9 instead of folding it down to a bare half. The values column is 130 px of a 796 px page at design size, scaled to the real content width. It doubles only when twin view and extended style are both on. Twin view alone keeps the single width.

There are a few edge cases. If the value height is smaller than the description height, the difference is negative. Integer division then truncates toward zero, and the font comes out no larger than the description font plus 2. I leave that as it is. The description font rule lands on exact halves for odd strip heights, so Round's tie-breaking decides the result. For 17 I expect 8, not 9, which means the tie goes to the even neighbour. That is worth pinning, because a plain std::lround would give 9. I also want to check that Round really behaves that way here before I rely on it.

The second part is a rename. RecorderGraphSlots and both BuildRecorderGraphFrame overloads use a local or parameter called slots. Some UI toolkits define slots as a macro, so the name probably breaks, or silently changes meaning, wherever this header or code meets one. I rename it to slotList in the definitions and in the header declarations. I considered undefining the macro locally, but that is fragile and depends on include order. A plain rename has no effect on behaviour. The inner references inside both overloads have to follow the rename: the line colours, the bands, the index cache and the RecorderValueToY call.

The header needs declarations for the four new rules, each with a short comment that states the formula. The view code that now does this arithmetic inline should then call these rules. I still need to look at which call sites those are, and whether their old rounding matches Round.

In the tests I add to the existing row-placement test. The font rule with (8, 40, 17, 3) should give 17, and with a divider of 0 it should give 33, which shows there is no division by zero. A row height of 45 should give a strip of 18. A strip of 17 should give a font of 8, which pins the tie-breaking. A content width of 796 should give a column of 130 without twin view and 260 with twin view and extended style. The renamed builders are already exercised by the existing graph-frame tests, and those should pass unchanged.